The backslash-escape check stays quiet on string literals that use doubled backslashes, such as 'C:\\TEMP\\'. Any backslash inside a literal means the text depends on the dialect's escaping rules, so every literal that contains a backslash should be reported, doubled or not.

Right now backslash_escape walks each literal in c.text.literals and steps through backslashes two at a time. It only reports the literal when a backslash is followed by something other than a second backslash, or when it is the last character. So a pair like "\\\\" counts as the target's own way of writing one backslash and is let through. That exemption is the problem. A doubled backslash only means a single backslash under backslash-escaping rules. In a dialect without those rules it stays two characters, so the literal is still non-portable. The check's purpose is to flag that dependence, not to decide which escapes are well formed.

The fix is simpler than the current loop: report a literal as soon as its original text contains any backslash. That also removes the tricky i + 2 stepping and the end-of-string bound check. The test that expects clean doubled literals no longer fits and should go. The test that pins the behaviour down is that a literal with single backslashes is still reported on mysql and still ignored on sqlserver.